The test where a stop and a start land in one frame expects the finished film to hold exactly 20 video frames. That is too strict now that the writer places frames on ticks and may drop some while its encoder is still opening. The test should accept that, and it should still check that every frame is accounted for and that the film has the right length.

Today the test probes the first film and demands videoFrames equal to 20, one per tick. The writer's frame timing is changing. Frames now go to their own ticks of the film clock without repeats, and the last picture lasts to the end. The finished-film callback also now carries a dropped-frame count, which the processor probably exposes as finishedFilmDroppedFrames. A frame that comes while the encoder is still opening can be dropped and named as such, so an exact count of 20 would fail for a reason that is allowed.

Rather than keep a fixed count, I add the frames in the file and the frames reported as dropped, and require the total to be between 20 and 21. The one extra frame allows for the last picture being written once more at the end. I also check the film's length against its twenty ticks, 20/60 s within half a tick. That pins down the timing, which a count of frames alone cannot do.